A long input file is encoded on a single encoder, so one big file cannot use more than one core. I want a `--threads` option that sets how many encoders share the work on one file. The output must still decode to exactly the input's frame count. A value of 0 makes no sense and should be refused with a message that names `--threads`. This matters because long recordings currently take needlessly long to encode.

With more than one encoder, I split a long file into segments, encode them separately and join the results. The risk is at the joins: padding, priming or a lost frame would change the decoded length. So the option test writes a twenty-second stereo tone at 44100 Hz, which per the test comment gives three segments of the joined path. It encodes the tone with `--preset "CBR 128"` once with `--threads 1` and once with `--threads 2`, each into its own output folder. Both outputs must decode to exactly `20 * 44100` frames. Equal length alone cannot tell me the split path ran, so I also require the two files' bytes to differ. One encoder stays on the plain path, and joined segments produce different frames.

Zero encoders is meaningless. I add it to the existing refusal table and expect the message to mention `--threads`, as the other refusals list their allowed range or conflict. The joined output is written through the temporary output, and the MP3 header frame is rewritten at offset 0 after the rest of the file. So in another test file I pin down that a large write, followed by a `writeAt` at the start and then `startWriteBack` and `commit`, leaves the file byte-exact. That write is fifty 300,000-byte pieces, past several write-back steps. How write-back interacts with the encoders still needs a careful look.